Importance sampling runs every block to the end once it starts. It tells no one how far it has got, and nothing can stop it. Independent Monte Carlo gains progress reporting and a cancel flag in this work. Importance sampling should behave the same way: report each finished block and stop starting new blocks when cancelled. A cancelled run should come back marked as cancelled, with the cancelled message and no figures, so the run ends Stopped. Long sampling runs then stay responsive to the user.

Right now importanceSampling checks the design point and the sample count. It then calls sampleBlocks, which splits the samples into blocks of importanceBlockSamples and fills one BlockSums per block through the plain forEachBlock. After that, combine turns the sums into the result. There is no way in for a progress callback or a cancel flag, so runMethod cannot pass one down. The shared helper now has an overload that takes a MethodProgress. It skips blocks once cancelled, counts finished blocks under a mutex, calls update with done and total, and returns whether every block ran. That is the piece I will use.

I will thread a MethodProgress through importanceSampling into sampleBlocks. I will switch to the progress overload and return std::optional so that an incomplete set of sums can never reach combine. Combining a partial set would quietly give wrong figures, because empty blocks would count as zero weight. The caller sees nullopt and returns a result with cancelled set and text::cancelled as the message. That mirrors what streamMonteCarlo does. Block seeding stays per block, so figures from an uncancelled run still do not depend on thread count or on progress. The header declaration needs the new parameter, probably with a default of {} like streamMonteCarlo. ImportanceSamplingResult needs a cancelled field. runMethod must pass progress through and map a cancelled result to Stopped.

For tests, a pre-set cancel flag should make runMethod end Stopped with no message boxes, sampling->cancelled true and the cancelled text in the report. One case worth pinning is a cancel raised partway through the run, after a few blocks have finished. That run must still report cancelled and must never give partial figures.